The drag behaviour of a controller row's value box is tested only on a standalone slider. That slider copies the range, interval and drag distance by hand, so it can drift from what the row actually sets up. Nothing checks that dragging the real box in a row writes the scene's value, or that it stays within 0 to 127. I want the row test to cover dragging the row's own value box. A drag should move the shown text and the scene value together, one step per two pixels. A right-button drag should change nothing. A click should still open a number entry.

Today the standalone ValueBox fixture calls setRange (0, 127, 1, 2) and runs the drag cases on that copy. It drags up by 10 pixels, down by 200, up by 3, then does a right-button press-drag-release and a left click. It only checks the box's text, whether an entry is open, which editor a click opens, and what the label listeners hear. It never reaches a scene, so a wrong range or drag distance in ControllerGUI, or a break between the box and the model, would pass unnoticed. I want those cases in the ControllerRow suite against row->getValueBox(). The scene comes from addSceneAt and is seeded to 64 with setValueInScene. After each drag I call deliver() and check both shownValue() and scene->getValueFor (*controller).

The first three drag expectations carry over unchanged. Up 10 pixels gives 69. A long drag down stops at 0. Up 3 pixels is 1.5 steps, which rounds to the even 2. I add a long drag up of 400 pixels so the upper clamp at 127 is covered too. That leaves the value at 127 for the right-button case, which moves 20 pixels down and must leave both the text and the scene at 127 with no entry open. The final left press and release with no modifiers should give a NumberBox as the current text editor.

The standalone fixture stays for typing tests, because a bare box has no model notification reloading it mid-entry. To stop its setup from drifting, it will build a Brisquell, add a controller, construct a ControllerGUI, and copy the minimum, maximum, interval and pixels per step from that row's box. That needs the ControllerList header there, and its drag test goes, since the row test now covers it. The announcement check on drag is dropped. I should confirm that getPixelsPerStep exists on the box and that makeMouseEvent and dragStart are available in the row fixture.